Running external commands in the test support code happens in two separate ways. The blocking helper runs a command with a timeout and has its own spawning and reading logic. The background command type can't be given an environment and never reports how the command exited. The blocking helper also doesn't get the guard that kills children when the test process dies. Callers waiting for a background command's output have to sleep and poll in short steps. I want one consistent behaviour: environment and exit code available either way, the same cleanup on death, and waiting that wakes when output arrives.

Right now RunCommand makes its own pipe and spawns the command directly with Spawn. It polls the read end until the deadline and kills with SIGKILL on timeout. Then it waits in a blocking waitpid and takes the exit status only when the command didn't time out. RunningCommand does its own spawning through SpawnCommand, which wraps the argv in setpriv with a parent-death signal but always passes an empty environment. Its Running() reaps the child with WNOHANG and throws the status away. Its Output() drains the non-blocking pipe but leaves the descriptor open at end of file. So every later call reads again and hits end of file again. The session bus code waits for the daemon's address line by sleeping 5 ms between checks.

The result is two spawn paths with different guarantees. A command started through RunCommand isn't tied to our lifetime, so it can outlive a test process that ends abruptly. A background command can't take an environment and can't say how it exited. I'd rather build RunCommand on RunningCommand than add an environment and an exit code to the old loop and keep the two apart. Then both paths get setpriv, the environment and reaping from one place. To make that work, SpawnCommand and the RunningCommand constructor take an environment and pass it on to Spawn. Running() records WEXITSTATUS into exitCode_ when waitpid returns our pid with a normal exit. RunCommand then returns ExitCode() and Output() as its result.

RunCommand also needs a way to block until there is something to do, without sleeping blindly. For that I'll add WaitForOutput(timeoutMs). It polls the output descriptor and drains it when it becomes readable. Once the output has ended, only the process's exit is left to wait for, and there's no descriptor to poll. In that case it sleeps for at most 1 ms, so the caller's loop notices the exit soon without spinning. This depends on Output() closing the descriptor and setting it to -1 when read returns 0, and breaking out on any error other than EINTR. With the pipe non-blocking, that error is the would-block case.

The RunCommand loop runs while the command is Running() and the deadline hasn't passed. It passes the remaining time plus one to WaitForOutput. duration_cast truncates, so a remainder under a millisecond would otherwise become a zero-timeout poll and spin. After the loop it calls Kill() either way. That does nothing when the command has already ended and cuts it off otherwise. One behavioural difference is that the loop stops when the process exits, not when the pipe closes. A grandchild still holding stdout therefore no longer holds RunCommand up until the timeout. Output() still collects whatever is already buffered. I still need to check that Kill() reaps the child. I also need to check that ExitCode() keeps its default after a kill, because the old code reported no exit code on timeout.

The session bus constructor can now call daemon_.WaitForOutput(50) instead of sleeping, so it wakes as soon as the address line arrives. It no longer needs <thread>, and this file needs <thread> and <algorithm> instead. Any other callers of SpawnCommand or the RunningCommand constructor will probably need the environment argument, unless the header gives it a default. That's worth a look.

Tests should check several things. RunCommand should return a command's full output and exit code. A command that outlives its timeout should be killed and report no exit code. Environment variables should reach the child through both paths. After Running() turns false, RunningCommand::ExitCode() should reflect the real status. Calling Output() again after the output has ended should just return the stored text. WaitForOutput should return early when data arrives and honour its timeout when none does.